The scriptable objects each implement IDispatch on their own. CHintora, for one, loads and caches its own type info through a private loader and keeps the pointer as a member. That means the same GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke logic, with its argument checks, is written more than once, and the copies can drift. We want one shared IDispatch implementation, driven by the type library for a given interface, that every scriptable object forwards to. Their behaviour toward scripts must not change.

Today CHintora has a LoadTypeInfo member and holds an m_spTypeInfo pointer, which it fills and reuses for its dispatch calls. Probably other scriptable objects repeat this pattern. We already have LoadLibraryTypeInfo, which resolves an interface's ITypeInfo from the running module first and then from the registered library. So the only per-object parts are which interface IID to look up and the object that Invoke is called on. That makes a set of free functions keyed on the interface IID a natural fit, with the objects forwarding to them. I prefer this over a shared base class because the objects keep their own IUnknown and the site and safety interfaces unchanged. I am choosing to load the type info on each GetIDsOfNames or Invoke call and release it afterward, rather than caching it. That removes a member and its cleanup from every class, at the cost of a lookup per call.

The edge cases need to stay correct. A null count or info pointer returns E_POINTER, and *info is cleared first. Any index other than 0 returns DISP_E_BADINDEX. A riid that is not IID_NULL returns DISP_E_UNKNOWNINTERFACE. A failure from LoadLibraryTypeInfo is passed straight through. The name lookup goes through DispGetIDsOfNames, and Invoke goes through ITypeInfo::Invoke on the given object. CHintora and the other objects still have to be rewritten to forward to these functions, and their destructors must stop releasing the cached pointer. Tests should pin down each of these return codes and check that a known method name still resolves and can be invoked.